The test scenarios check MainWindow's command states with two separate helpers, one for the idle state and one for the locked state. Both walk the same menu items, controls and shortcuts, so they duplicate logic, and the differences between them are hard to see. Tests should use a single check that covers both states and names the state it expects at each call site. A test that only cares about the idle state without the manual should stay a short call.

Today ExpectIdle(manualPresent) requires every menu item to be enabled, except the manual's, which follows manualPresent. It also requires the five command controls (ListDirectoryButton, TextReportButton, CheckButton, BrowseButton, ResultList) to be enabled. For shortcuts, it takes the registered values, drops Alt+F4 (registered only at start-up), and compares the rest to RestoredShortcuts(manualPresent). ExpectLocked skips MenuManual, requires only MenuExit to be enabled, requires the controls to be disabled, and requires the shortcut list to be empty. The only difference is a state flag, and the anonymous CommandControls array exists just so the two helpers can share it.

I'll merge them into one ExpectCommands(bool idle, bool manualPresent). The header defines Idle and Locked constants so calls read as ExpectCommands(Idle) or ExpectCommands(Locked), and manualPresent defaults to false. The menu loop skips MenuManual when locked, keeping the rule that a lock leaves the manual's item alone. Each control's enabled state is compared to idle. Alt+F4 is erased only when idle. When locked, the expected list is empty, so a stray Alt+F4 still fails.

Every caller in the listing, select-file and command tests moves to the new form. ExpectIdle(true) becomes ExpectCommands(Idle, true). Locked callers pass Locked and rely on the default, since manualPresent has no effect on the locked checks. The behaviour should be unchanged: the existing lock/restore tests, including the one where the manual appears between restores, should still pass as they do now.